The app list, app count and app detail calls are tested on their own, in a one-off test in the apps device tests. Yet they follow the same command-and-reply pattern as the photo, music and video calls, which are checked together in the shared media tests. The result is two places that make the same promises for similar calls, and they can drift apart. The app calls should be checked in the same shared tests as the other media kinds and held to the same rules, and the separate one-off test should go.

Today AppsDeviceTest.AppListAndDetails sets up its own fake companion for three things. It checks that "flushapplist;" and "getappcount;" pass the integer reply on. It checks that "getappindexinfo:3;" fills an AppInfo whose package name and version code are hex-encoded in the reply. It checks that a failed detail fetch returns -1 and leaves a zeroed record. MediaTest already has a table in NumericCommandsPassTheReplyOn for commands that return a number, such as "getvideocount;" and "ClearVideos;". It also has DetailsAreFetchedByPositionIntoAClearedRecord for the photo, music and video detail fetches. The app calls are the same kind of thing but sit apart from these.

My plan is to add Tarvell_FlushDevicesApp and Tarvell_GetAppCount as two more rows in the numeric table. The loop already resets the fakes for each case and runs the same checks on every row. The one-off test also checked that a missing reply gives 0; the shared loop probably covers that for every row, but I should confirm it does before dropping that check. For details, I add a "getappindexinfo:3;" branch to the shared fake. It returns a PKG and VERSIONCODE reply, and I assert what the old test asserted. The record is pre-filled with 0x7F, and after the fetch I expect packageName to be "com.example", versionCode to be 12, reserved to be 0 and appName to be empty. Then I can delete the old test, rather than keep the same checks in two files.

The failure case is worth stating in full for apps. The fake returns an empty string for "getappindexinfo:4;", so the call should return -1. A memcmp against a value-initialized AppInfo should show the whole record is zeroed, not only one id field. A null pointer must also give -1. The comment above the failure checks should then say "a record of zeros" instead of only "id 0". A null record must not send a command. The expected command log therefore gains exactly "getappindexinfo:3;" and "getappindexinfo:4;". They come after "getvideoindexinfo:2;" and before "getdcimindexinfo:9;", and no third app entry appears.

The old test also asserted that installTime is 0 after a successful fetch. That check is not part of the move, so I should decide whether it belongs in the shared test too. The tests should pin down four things: both app numeric commands pass the reply through, the decoded package name and version code are right, the unset fields are cleared on success, and a failure leaves the record fully zeroed.